Several files in the link layer each define their own small helper that turns errno into a message, and others build the same "what: strerror(errno)" string inline. The SO_PEERCRED lookup is also written out three times. Handle types, logging and result types live under "shared" next to event-specific code. We want one common way to word system-call failures and one place for these low-level utilities, so that every error reads alike. Behaviour must not change: the same checks, refusals and message prefixes as today.

Today this file has a file-local systemError(const char*) in its anonymous namespace. It appends ": " and std::strerror(errno) to the text it is given. checkDirectory uses it after lstat, open, fstat and fchmod fail, and RegistryDirectory::ensure uses it when mkdir fails with anything other than EEXIST. The server source carries an identical copy. The client and LinkChannel concatenate strerror(errno) inline. Each of these is written separately, and the server and client sources need <cstring> only for this.

I am moving the shared utilities into a base directory. FileHandles.h goes to base/FileHandles.h. The server's Log.h and the Result.h used by another header now come from base as well. A new base/SystemError.h provides systemErrorText. I could keep each local helper and only rename it, but that leaves four spellings of one idea. A single function keeps the "prefix: reason" shape in one place.

The main edge case is errno itself. The helper must read errno right after the failing call, before anything else can overwrite it. Every call site here passes a literal prefix and does nothing in between. That includes ensure, which tests errno against EEXIST first and then formats. The message prefixes stay word for word: "cannot examine", "cannot open", "cannot set mode 0700", "cannot create". The directory checks themselves are left alone, including the O_NOFOLLOW reopen, the inode comparison, the owner check and the fchmod for a newly created directory. Some calls become too long for the line width, so I wrap those.

Besides this file, the same rework covers the server (its local helper, and describePeer and peerIsSameUser moving to a shared peerCredentials), the client's peerUser and two inline strerror calls, LinkChannel's read and write failures, and the include paths in the media, plist and test sources. EventPropertyList.h stays under shared and probably still needs a look. A test should pin the exact text for a failure, such as ensure on a path whose parent is missing. It should start with "cannot create: " and end with the strerror text, showing the message is unchanged.